The scanner adapter answers the device status request with a "missing" result, so the device status screens get no readings through it. Instead, it should hand the request to the wrapped scanner and return that scanner's snapshot, the same way the installer scan already works, so the dashboard has real data.

Today deviceStatusSnapshot in this adapter returns missing<DeviceStatusSnapshot>(). That is the same placeholder scanStartupItems and scanLoginItems still use. The device area is now being filled in: the model gets device operations and a dependency bundle, and the dashboard gets a health pulse drawn from the snapshot's level. All of that depends on the snapshot actually arriving. The neighbouring scanInstallers already shows how to forward work: it wraps the scanner call in blockingTask and captures scanner_ by value. I'll do the same and call scanner->deviceStatusSnapshot() inside the lambda.

A direct call on the main thread would be simpler, but taking readings is probably slow, so it should run off the main thread like the installer scan. This call takes no stop token and no arguments, so the lambda only needs the scanner pointer. Capturing it by value keeps the scanner alive while the work is running. The startup and login item scans stay unimplemented for now. A test should pin down that awaiting the task yields exactly what the wrapped scanner returns. It should also check that an exception thrown by the scanner reaches whoever awaits the task, if blockingTask passes exceptions through; that still needs checking.